The comment above __asan_default_options explains intercept_tls_get_addr=0 through low-level allocator guesses that are hard to check. It should say plainly what goes wrong, which libraries are involved, and why switching the interception off costs our own code nothing.

The option string stays as it is: allocator_may_return_null=1, detect_leaks=1 and intercept_tls_get_addr=0. Only the justification needs rewriting. Today the comment describes the sanitizer's record of dynamic TLS blocks taking a heap block that starts 16 bytes into a page. That is a guess at internals a reader cannot easily confirm. Its closing argument also reasons about which direction leak reports go wrong, which answers a question nobody is asking.

What matters for a maintainer is this. With __tls_get_addr followed, the leak check misreads the dynamic TLS of the libraries Qt's print support plugin loads, libcups and related ones. It then aborts at exit with a fatal error, in a way that depends only on how the test program is laid out. I also want to state why turning the interception off is harmless for us: our own libraries are linked, not loaded, and keep no dynamic TLS. I should probably confirm that claim against the build before writing it. Since behaviour does not change, no new test is needed.